The inspect fuzzer checks that a configuration printed by "-L ini" parses and has its System and UserPart1 sections. It never checks that the configuration really rebuilds the image. A printed setting.ini could differ from the one "-X" writes into a kit, or "-P" could refuse that kit or pack different bytes, and the fuzzer would not notice. It should enforce the round trip. Whenever "-L ini" prints a configuration, "-X" must write a kit whose setting.ini is exactly that text, and "-P" of that kit must give the input image back byte for byte. This has to stay cheap enough to keep fuzzing throughput up.

Today the harness lists each input as text, JSON and ini and compares the listings. It checks JSON syntax with a recursive-descent JsonSyntax class that sits in this file. When "-L ini" succeeds, it parses the text into a ConfigDocument and requires the System and UserPart1 sections, and that is where its checking stops. The claim that matters to users is that the printed configuration rebuilds the image. Nothing holds the extract and pack commands to that claim.

I want a second road to the same bytes. I write the input to a file, call ExtractKit into a fresh kit directory with verify off, and read back the kit's setting.ini. It must equal the ini text exactly. Then I run PackFirmware on that config into an empty output directory, read Firmware.img, and compare it with the input. I call the library functions directly rather than spawning the binary, because that keeps it in-process and fast. Each failure gets its own message. For a byte mismatch I report the first differing offset and both sizes, which makes triage easier.

Files need a home. A private mkdtemp directory holds the image, the kit and the packed output. I create it once, keep it in a static for the whole run, and remove it on exit. Both -X and -P sync every file before renaming it, so on a real disk that would cost more than the rest of an input. I therefore use TMPDIR if it is set, otherwise /dev/shm if it is writable, and /tmp as the fallback. Before each round trip I clear and recreate the kit and packed directories so leftovers cannot mask a failure.

Cost still needs limits. I skip the round trip for inputs over one MiB, which only a larger -max_len reaches; -L ini's own comparison still covers those. I also run it only for the first input that prints a given ini. Most mutations change only payload bytes, which -X writes and -P copies unchanged. The boot programs, which -P builds a block from, are compared against the image by -L ini on every input. I remember up to 4096 configurations and clear the set when it fills. An input that fails this check also fails when run alone, because a new process has packed nothing yet, so reproduction still works. Separately, listings of hostile tables run to megabytes, and glibc returns those blocks to the system on free. I raise the mmap and trim thresholds with mallopt so the blocks get reused across inputs.

Other changes come with it. The JSON checker moves into a shared JsonSyntax.h as fuzz::IsValidJson, so another fuzzer can probably use it too, and the local class goes away. The fuzzer now links the kit and pack code, so the build target needs KitCommand and PackFirmware added. Speed-ups in JsonString, the hex escaping of Printable, and the memcmp-first comparison in the verifier help keep listing cheap enough for the extra work to fit.

A test should pin down four things: that a known-good image's ini round-trips to identical bytes, that a refused ini never triggers extraction, that the size cap and the first-seen rule are respected, and that a deliberately altered setting.ini or packed image fails with the matching message.